The gallery's reference-image test covers only the default display density. Nothing checks that the docked and floating toolbars look right on a high-DPI display. I want the same docked and floating comparison run as though the display were 144 DPI, against its own reference images. At that density the controls, frames, grips, close buttons and bound lines should be half as large again, while the system caption font keeps its own size. Scaling regressions would then be caught.

Today the gallery's reference-image test does everything inline. It creates a TGalleryForm, shows it, asserts that the floating toolbar exists, is undocked and visible, then compares the form's window and the floating window against "docked.png" and "floating.png". It finishes by deleting the form and pumping messages. To cover 144 DPI without copying all of that, I'll move the body into a helper inside the anonymous namespace. The helper takes a suffix that goes between the base name and ".png". The existing test passes an empty suffix, so its reference names stay "docked.png" and "floating.png". The new test passes "144" and gets "docked144.png" and "floating144.png". Those reference images still have to be produced and added next to the existing ones.

I'll set the density with SetAssumedDisplayDpi from Dpi.h rather than depending on the machine's real DPI. That keeps the test deterministic on any runner. The assumed value is global state, so a failing ASSERT inside the helper could leave it at 144 and affect later tests. A TScopeExit that resets it to 0 handles this. I'm assuming 0 means "use the real DPI", which I still need to confirm in Dpi.h. The test should pin down that every scaled element grows by the 1.5 factor and that the caption font does not change.